An FTP transfer whose data connection trickles along at a crawl never fails: it can hold the session open forever. The same goes for a server that sends more bytes for a file than SIZE or its 150 reply announced. Both cases should fail the transfer with a clear reason. A trickling transfer should fail the way a stalled one does, so downloads stay bounded whatever the server does.

Today the FTP engine guards the control side with timer_, and the data side only notices a disconnect or a socket error. A connection that delivers a few bytes now and then stays alive indefinitely. The HTTP exchange and the network HTTP client are getting a SlowTransferWatch, so I use the same watch here rather than a separate throughput timer. The watch starts in OnDataConnected, counts every chunk in OnDataReadyRead, and stops in both OnDataDisconnected and CloseData. If it fires, OnDataTooSlow fails with kErrorTimeout and the watch's own reason. It ignores the signal when no data connection or transfer is open. The session has to go as well, because the server's final reply would otherwise answer the next command.

For overlong files, transfer_.total already drives the check for a short transfer. I add the check for the opposite case, more bytes than announced, before each write to the file. The 150 reply can come after all the data, so FinishTransferIfDone checks once more before it judges whether the file is complete. Tests should cover a trickle ending in a timeout, a slow watch that fires after the connection has closed and is ignored, and oversize data caught both during the transfer and at the end.